When the home folder's name is not valid UTF-8, Ostrand reads a mangled name for the user's data folder and treats it as a real place to copy the samples to when the shipped Samples folder is read-only. Instead it should list the samples where they are and offer no made-up folder.

Today UserSampleFolder appends "/Samples" to the AppDataLocation writable path and returns it in native separators. When the home folder's bytes are not valid UTF-8, that path comes back with QChar::ReplacementCharacter in it. It then names a folder that does not exist under that name. UsableSampleFolder returns the shipped folder only when it is writable or is not a folder. Otherwise it goes on to list the shipped files, presumably to copy them to userCopy, a name that reaches nothing and could write under a wrong one. I make UserSampleFolder return an empty string when the data path is empty or holds a replacement character. UsableSampleFolder then treats an empty userCopy like the writable case and returns samples. I prefer this to guessing another folder: an empty string plainly means "no folder of the user's".

The start-up window probably gets a matching message about the home folder, with the desktop default treated the same way. A test should cover read-only samples with no user folder. The samples folder must come back on both calls, and nothing should be written to the copy.